Phonetic-protocol messages (non-registered parameters 99/98 with data entry) corrupt the pitch-bend range. A key or character sent as data entry gets stored as the last data-entry value. It then becomes the pitch-bend range once RPN 0/0 is selected. Data entry should go only to the parameter kind MIDI selected last.

Today DataEntry stores every controller 6 value into the module's dataEntryMsb before it looks at the phonetic protocol. HandleMidiMessage then applies the registered-parameter rule after every controller. That rule is: if rpnMsb and rpnLsb are both 0 and both data-entry fields are at least 0, set pitchBendRange_ to dataEntryMsb. So once RPN 0/0 has been selected, phonetic keys and characters overwrite the range, and this happens even after the host selects NRPN. MIDI's own model is that 101/100 and 99/98 select which kind of parameter data entry targets. So I track that choice in the module state as a flag, nrpnSelected, which starts at 0. Controllers 99 and 98 set it to 1, and 101 and 100 clear it.

DataEntry stores dataEntryMsb and returns only when a registered parameter is selected. Otherwise it falls through to the phonetic handling. The per-controller range rule also has to require the flag to be 0. Without that, a stale registered value would be reapplied during phonetic traffic. Tests should pin down several cases. A phonetic sequence sent after RPN 0/0 leaves the range alone. A phonetic value is never stored as a range, even after 101/100 come back. An RPN data entry does not reach the phonetic handler.